The parallel test suite runs several programs under parallel execution, but zelk-timestamp is not among them. I want it covered with a handful of representative argument combinations, so that parallel runs are checked to behave correctly for timestamp parsing and reformatting too.

The cases table pairs each program name with several argument vectors, and INSTANTIATE_TEST_SUITE_P expands it into Parallel tests. The neighbouring entries are pattern-matching tools using flags such as -m, -F, -x, -o, -t and -g, and nothing exercises zelk-timestamp. Because every program comes in through this single table, adding an entry is all the suite needs. I don't want a separate fixture. Whatever the Parallel test checks probably applies the same way to each program, so I can rely on it.

The vectors should span the option space instead of repeating one shape. Each begins with optional flags (-r, -b, -c, -e, -h, -1, -o, -t), then a number, then an input format and an output format. The formats vary: single specifiers like %H, %S and %M, composites %T and %F, the epoch form %s, a comma-joined "%F,%j", and output wrapped in literal quotes. I pick different numbers (1, 2, 3) because I'm not yet sure what the number selects and want several values covered. I still need to check that the test inputs contain fields these formats can parse.